The guide pictures draw their texts in fonts named ad hoc across many feature files: "WenQuanYi Micro Hei", "DejaVu Sans" and "DejaVu Sans Condensed" are spelled out wherever text is drawn, each time with its own size and bold handling. When one of these fonts is missing, Qt silently substitutes a fallback, and the regenerated pictures drift from the committed ones with no clear reason given. I want the set of faces the pictures use named in one place, so that every text draws through it and a test can check that each face is actually installed rather than a fallback.

In this floor-plan file there is a local helper, face(family, pixels, bold), that builds a QFont from a Latin-1 family name, sets a pixel size clamped to at least 1 after rounding, and sets bold. Every label call passes it a literal family string. That is one of several places doing the same thing. The shared centredText builds its own WenQuanYi font. The digit card spells out DejaVu Sans Condensed bold. The name mark and the booking map link build fonts inline too. Because the family names are scattered, no single list says which fonts a machine needs to reproduce the committed pictures.

The shared header already exposes helpers to the feature files. So I'm adding a Face enum there (Cjk, CjkBold, Sans, SansBold, SansCondensedBold) and a font(Face, qreal pixelSize) function. The source file gets a table, in enum order, mapping each face to a family and a bold flag. I also add faces(), which returns every face at some arbitrary size, so a test can walk the whole set. I considered keeping string families and only centralising the helper, but then callers could still pass any name and the test couldn't enumerate the set. An enum closes the set. Folding bold into the face, rather than keeping a bold parameter, means each family/weight pair that must be installed is a distinct, checkable entry.

The new font() keeps the old helper's behaviour: qMax(1, qRound(pixelSize)) for the size, fromLatin1 for the family, setBold from the entry. So the pictures in this file should render the same. The digit card used to call qRound without the qMax clamp. The clamp only matters for sizes below one pixel, which a card height times 0.74 shouldn't reach. The name mark then sets letter spacing on the returned QFont, and that still works because font() returns a value the caller can adjust. The table is indexed by int(face), so it must stay in enum order. The comment next to it says so, and a mismatch would quietly give the wrong family.

In this file I drop the local face() helper and pull Face and font into the anonymous namespace with using declarations, so the calls stay short. Each "DejaVu Sans" call becomes Sans or SansBold, and each "WenQuanYi Micro Hei" call becomes Cjk or CjkBold, keeping the bold flags. That covers the facility marks, the stairs caption, area names and English names, room titles, the entrance label, the floor heading and the north arrow. The header needs to include QFont now that it returns one. centredText maps its bold flag onto CjkBold or Cjk. The other feature files switch to the qualified guidepictures::font.

There is also a platform font table gaining a fontTableNames() accessor over faceTable(). That is probably for the same test, perhaps to compare against the faces the pictures use. How the test uses it still needs a look.

The test should go through faces() and, for each QFont, check that QFontInfo reports the requested family, so a substituted fallback fails by name. It should also pin bold where the face asks for it, and check that faces() returns one font per enum value, so a face added to the enum but not the table is caught. A rendering comparison against the committed pictures would confirm this file's output is unchanged.